The DXF writer can only produce the layers that the configuration lists. It has no way to write arbitrary entities, and nothing can be added to the TABLES section or a BLOCKS section after the drawing has begun. A code library (a delimited file that maps survey codes to layers, colours, symbols and lines) needs its layers and blocks declared, and it only learns which ones once the points are known. The writer should accept these late additions so that coded drawings come out as valid DXF with correct extents and counts. Drawings made without a code library must stay exactly as they are now.

Right now beginDrawing writes the header and the layer table, with its count taken from the configuration's create flags. It then closes TABLES and opens ENTITIES, and flushIfFull streams the buffer to disk once it passes the threshold. So once entities start, the beginning of the file is gone from memory and cannot be edited. Streaming the entities to a temporary file and gluing them on afterwards would also work, but the output file already keeps its buffer and can overwrite values by offset. The simpler route is to hold the whole drawing in memory only when a code library asks for it, and let the file splice text in at an offset. A drawing that never asks keeps streaming as before.

In beginDrawing I record three offsets: where the layer count starts, where the layers end, and where TABLES ends. I also keep the count text. addToTables then inserts the blocks section, then the extra layers, then rewrites the count line. The order goes from the back of the file to the front, so each offset is still valid when its turn comes. The count can get longer (9 to 10), so the room kept for the extents and view values in m_valueOffsets has to shift by each insertion that lies before it. The comparison for the count is strict, because a value can never sit at the count offset itself. writeEntity puts out its own handle and counts POINT and INSERT as points and POLYLINE as polylines. addToExtents skips any place with a coordinate that is not a finite number. Tests should cover a layer count that crosses a digit boundary with the extents still filled in correctly, a blocks section placed before ENTITIES, and byte-identical output for drawings that do not hold.